The game has no coach that a player can open to get advice while playing a hand. There should be a coach window that starts closed and opens or closes from the table's menu. It should follow the current hand as it is played, so that its advice matches what is on the table.

Right now main builds the game's eight windows, the decks dialog, About and HelpBox among them, each parented to MainForm as it is built. Nothing builds a coach. The table already knows the moments a coach needs to hear about. DealDelayTimer enters Discarding at DealStep 9, PlrCardBtnClick turns cards, DrawClick records the draw, and NewGameClick resets the stats. So the work is mostly in the form. I give TMainForm a ShowCoach(TCoachBox*) that stores the box and connects its OpenChanged signal to the Coach action's checked state. Every hook is guarded with a check on CoachBox, so tests that never attach a coach still run. CoachClick unchecks the action when there is no coach.

Main then builds a TCoachBox parented to MainForm and hands it over through ShowCoach. It stays closed until the player opens it. I prefer this to setting the global directly as for HelpBox, because the table already owns every event the coach needs, and in a test the coach can be built locally and attached. A test should check several things. Triggering the action opens the box and checks the action. The dealt hand reaches the box. Turning a card updates the hold text. A draw adds one decision to the tally. New Game resets the tally to zero. Triggering the action again closes the box and unchecks the action.